The web engine now and then finishes loading a view's page without its bridge. The page's own scripts are left out of the document, mostly when it lands in a renderer that other pages already use. Such a page can never announce itself as ready. Today the view just sits there, and the start-up gate waits on it forever. The view should notice that a finished load has no bridge and load the page again in a fresh page. If that keeps happening, it should give the page up the way a page whose renderer keeps dying is given up, so start-up is never held hostage.

Today the view builds its QWebEnginePage in _createPage, wires renderer termination to _onRendererTerminated, and waits for the page to call reportReady. Nothing watches loadFinished. A load that succeeds but whose document never got the injected bridge is therefore indistinguishable from a slow page. m_pageReady stays false and nothing reloads or stops it. The renderer-death path already has a budget: m_endsBeforeReady against kEndsBeforeReadyLimit, with _stopPage showing a stopped label. I want the missing-bridge case to end the same way.

I'll connect loadFinished to a check that returns early if the load failed, if the page is already ready or stopped, if a reload is planned, or if quit is under way. It also returns early unless the URL is exactly m_hostUrl plus "/index.html". It then asks, in MainWorld where the bridge lives, whether window.chrome.webview exists. The answer comes back asynchronously. I capture QPointers to the view and to the page, and I act only if both are alive, the page is still m_page, and the result is valid and false. An invalid result means the page went away meanwhile, and whatever replaced it gets its own check. I considered calling _reloadPage instead. But a reload in the same page would likely land in the same shared renderer. So I call _createPage for a page of its own and then load index.html.

The budget is a new counter, m_loadsWithoutBridge. reportReady resets it alongside m_endsBeforeReady. Each missing-bridge load increments it, and once it reaches kEndsBeforeReadyLimit I call _stopPage instead of loading again. I reuse that limit rather than inventing another. _stopPage's log line currently talks about the renderer ending again soon, which no longer fits both causes, so it becomes a neutral "given up" message. The header needs the two new private slots, the counter, and a comment explaining the case.

A test should simulate the engine's behaviour by clearing the page's script collection when the page asks for index.html, via a page-request hook keyed on the host. It should run in two variants. When the scripts are cleared only once, the view becomes ready after exactly two loads and is not stopped. When they are cleared every time, the view ends stopped after exactly kEndsBeforeReadyLimit loads and never becomes ready. The hook must be reset afterwards so other tests are unaffected.